The data-file reader can only open a path from disk. Other code now reads files into memory beforehand and needs to parse that text the same way: byte order mark skipped, messages naming the original path. Wanted: a data file readable from text already in memory.

Today `data_file` has one constructor. It opens `path` with `std::fopen` in "r" mode and keeps the path as `name` for messages. If the file opened, it reads three bytes. When they are not the UTF-8 byte order mark EF BB BF, it rewinds, so a leading mark is silently dropped. Other code is moving to reading whole files through text_files.h into a `file_text` with `bytes` and `length`. The folder and display code already do this. A caller holding such text cannot hand it to `data_file` without reopening the path.

I'll add a second constructor that takes the path and a `const file_text&`. It wraps the bytes with `fmemopen`, so every existing fread/fgets-based reading method works unchanged. `fmemopen` wants a non-const buffer, hence a `const_cast`. That is fine because the stream is read-only. The byte order mark check moves into a static helper that both constructors call, and it still does nothing on a null file. The text must outlive the reader, which the header comment should say. `fmemopen` with zero length may fail on some systems, which probably leaves `file` null. The class treats that as a file that could not be opened, and that is worth a look. Tests should check that text with and without a mark reads the same as the disk path, and that messages carry the given name.